When an exported workbook cannot be opened because no desktop program handles .xlsx files, the user is left with nothing on screen. They have no pointer to where the file went. The export should then show the export folder instead, and the closing message should name the saved workbook's full path. Cell text also needs stricter cleaning: noncharacters, overlong sequences and code points beyond U+10FFFF should become replacement characters so the spreadsheet program does not reject or misread the file. Width measurement should be able to stop early once a wanted width is reached, for long texts.

Today finish on the spreadsheet returns a plain bool. The existing test only checks that the workbook is kept on disk even when the opener refuses it. Nothing else is tried after a refusal, and the caller only learns success or failure, not which file was written. The export code that builds the closing messages needs the path so it can append a line such as "EXCEL表格已保存为：" followed by the file. I will have finish return a FinishedWorkbook that still tests true when the workbook is kept and also carries the file. The existing test keeps its truth check and gains a check that the file equals savedFile(), so the message and the saved file agree.

For the fallback, the opener callback stays the single seam. Finish first asks it to open the workbook. Only if that fails does it ask it to open the export folder, and if that also fails it stops without further attempts and without failing the export. A table-driven test pins this down with three cases: a program for workbooks gives one attempt on the book, a file manager only gives the book and then the folder, and nothing gives the same two attempts. In every case finished is true and its file is the expected book name, a Chinese file name under the folder, which also exercises the UTF-8 path handling. Removing the book between cases keeps one case's file from leaking into the next.

For cell text, the spreadsheet program chokes on things that are not valid XML characters or valid UTF-8. U+FFFE and U+FFFF must become U+FFFD, and U+FFFD itself must stay a single U+FFFD. An overlong three-byte sequence must yield one replacement per byte, three in all, and a four-byte lead encoding a value above U+10FFFF must yield four. U+10FFFF itself must pass unchanged as the upper boundary, so the check must be strictly greater, not greater-or-equal. Plain underscores, including "_x" with no hex escape after it, must pass through untouched. That guards against overeager escaping of the _xHHHH_ form.

Column widths are measured by textDisplayWidth, which counts Chinese characters as two and takes the longest line. For very long cells, scanning everything is wasted work once the width already reaches the column cap. I will add a limit argument so counting may stop at a width that is enough. The result must never fall below the true width when that is under the limit. "中文字\nabcdefgh" with limit 4 returns 4 after the first characters, while "ab\n中文字" with limit 100 must still reach the second line and return 6. That shows the early stop does not skip later, longer lines.

The export module itself also needs its messages to accept std::string so the path line can be appended. I still need to check that every caller of finish handles the new return type rather than a bool.